The login benchmark gives a start-up time with nothing to compare it against. So we cannot tell whether the login window is slow because of our own code or because Qt is simply slow to start on this machine. It also gives no view of what the process loads.

Now that Samba's client library and GIO are meant to come in only with the first network call, the benchmark should show three things. It should show how start-up compares with a plain Qt window measured in the same run. It should show how many shared libraries are mapped, and how many of them are Samba's. And it should show how much memory the client holds before it logs on.

At the moment, `Startup` launches the program itself with `--child-startup` a number of times. It throws away the first run, because that run creates the settings files. It then prints the median, min and max of the time from process start until the child prints its monotonic timestamp after `form.show()` and `processEvents()`. That is one absolute number, and it moves with the machine's load and with how fast Qt itself starts. `SecondCopy` reports how long the second copy takes and whether the first copy is still alive. `Idle` reports CPU and resident memory only after the logon. None of these say anything about libraries. Yet the reason for this round of work is that libsmbclient and GIO are now loaded through dlopen at the first network call. The benchmark should make that visible and show what it buys.

For the baseline I measure a bare Qt widget binary that sits next to the bench, `bare_widget`. I run it alternately with the login child inside the same loop, so that any load on the machine falls on both alike. I then print both spreads and the ratio of their medians. Running the two as separate loops would be simpler, but a drift in load between the loops would skew the ratio.

`bare_widget` has to follow the same stdout protocol: a timestamp and then a library count. I should probably check that its build target exists and prints in that form. I move the per-child QProcess handling into `TimeChild` and the printing into `PrintSpread`, so that the two measurements cannot drift apart. The first-iteration skip now applies to both lists. If either child fails, the whole run stops with an error that names the program.

To count libraries I read `/proc/<pid>/maps`. For each line I take the path from the first slash onwards, keep it if it contains ".so", and deduplicate through a QSet, because a single library spans several mappings. A library counts as Samba's if its path contains "/samba/" or "libsmbclient". The child reads its own maps via "self" right after the window is shown. In `SecondCopy` I read the first copy's maps once its ini file exists and the short settling pause has passed, so the count reflects a window that has been shown. If maps cannot be opened the count is simply zero. That is acceptable for a benchmark, though a zero is worth recognising as possibly meaning "unreadable".

For the memory before logon, `Idle` waits for the client to start and then sleeps a few seconds while the window waits for the password on stdin. Before writing the password it calls `ReadStat` to record the resident size, and it prints that beside the logged-on figure. The fixed sleep is a rough way to let the window settle, but the point is only to sample before logon. The tick count read at that moment is not used.

This is a benchmark, so the hard guarantee belongs in a test, not here. The test should start the program and confirm that no libsmbclient, `/samba/` or libgio path is mapped once the window is up. It should check the same for short-lived copies run with no arguments, `--help`, `--version` and `net use`, using the loader's file trace. It should also confirm that the running copy still has none of them mapped after answering the listing, and that it is still running.